The editor page tests snapshot the whole config image and compare it afterward in several different ways. Some files define their own local copy helper, and others build the vector inline. All of them pass the image pointer and size by hand. I want one shared way to snapshot the image and ask what changed since, so the tests read clearly and can't get the size or pointer wrong.

Today the shared fixture offers Changes(before, after, size), which compares any two byte buffers. Every caller passes CfgImage and mm::ImageSize as the after buffer and the size. The snapshot side is scattered. The system and partition page tests each keep an anonymous-namespace Image() helper that copies CfgImage. The output, image and sweep tests spell out std::vector<std::uint8_t> before(CfgImage, CfgImage + mm::ImageSize) inline. SweepPage does the same internally. The general three-argument form invites mismatched sizes or the wrong buffer, and it is never used for anything but the live image.

So I'll put the snapshot in the fixture as CopyOfImage(), returning a named ImageCopy alias. I'll replace Changes with ChangesSince(before), which always compares against CfgImage over mm::ImageSize. The header needs <vector>. The local Image() helpers go, and every call site is rewritten, including SweepPage. The behaviour should be identical, so the existing assertions need no change. The empty-diff checks and the expected-minimums map in clearedStartupImageGetsTheFieldMinimums should keep passing.